Both programs, rovelin and rovelin-train, start with the same process-wide preparation: tuning the heap so frame buffers are kept between frames, silencing the image library's own log lines unless OPENCV_LOG_LEVEL is set, and quieting the video decoder according to verbosity. Today each main does this in three separate calls, in a fixed order, and rovelin-train includes the annotation driver only to reach two of them. The preparation should live in one place that both programs share, so the annotation code holds only annotation work. The run's behaviour should not change.

At present the annotation driver defines `keepFrameBuffers`, which sets `M_ARENA_MAX` to 1 and raises the mmap, trim and top-pad thresholds through `mallopt`, and `quietImageLibrary`, which sets OpenCV's log level to silent when `OPENCV_LOG_LEVEL` is unset. Both are declared in the annotation header. Each main calls them first. After parsing, it calls `quietVideoDecoder` with a flag for verbose output. None of this concerns annotation. It is why the annotation file includes `<malloc.h>` and the OpenCV logger header, and why rovelin-train pulls in `driver/annotation.hpp`. It also means each main has to remember the order.

I plan to gather the three steps behind one setup call in a driver unit of its own. The call takes the run's `Verbosity`, and each main makes it where it now calls `quietVideoDecoder`. Both mains then include that unit in place of `decoder_log.hpp`, and rovelin-train stops including the annotation header. The long comment explaining the allocator settings should move with the code, since the reasoning about one arena and kernel page zeroing still holds. This does move the heap tuning and log silencing after command-line parsing and `setMessageStyle`. That seems harmless because nothing large is allocated and no frames are decoded before then, but I want to confirm that parsing opens no video and loads no model. One thing I cannot settle: could a single call placed before parsing do the work? No. The decoder quieting needs the verbosity, so the call has to come after parsing. In the report code, `messageVerbosity` looks unused once the setup takes the verbosity directly. I'll grep for callers before dropping it from both the header and the source.

While I'm in the annotation file, two pieces of `checkOutputs` and the model-loading note can be simpler. `checkOutputs` walks the schedule in two places. It does so once per per-frame path, checking each expanded name, and once more afterwards to build `named` for `checkRunFiles`. Both walks share the same stopping rules: stop when `schedule.frame` returns nothing, and stop after the first frame when the run goes to the end of the stream. I'll build `named` once, up front, and loop each path over it. A path that is empty still checks nothing. `named` then comes into being before the `try`. I should check whether `schedule.frame` can throw, since a throw there was caught before and would not be after this.

`cacheOutcomeText` is a switch with a fallback empty string. A table indexed by the enum is shorter, but it relies on `CacheOutcome` listing NotUsed, Read, Written and NotWritten in that order and starting at zero. I need to check the enum's declaration. I'll say in the comment that the table follows the enum's order. A `static_assert` on its size is worth considering, so that a new outcome can't index past the end without notice.

Edge cases: a schedule that yields no frames leaves `named` empty. Then no per-frame path is checked, and `checkRunFiles` receives an empty list, as before. A to-the-end schedule produces exactly one name, the first frame's. An unset `OPENCV_LOG_LEVEL` must still silence OpenCV, and a set one must still win.

Tests should pin the following. Output-name checks for a bounded schedule cover every frame, and a to-the-end schedule checks only the first. An empty per-frame path is skipped. The `-v` model line still reads, for instance, "read from the cache" for each outcome. Both programs still reach decoder quieting at verbose and non-verbose levels. The allocator settings are hard to observe, so a build check that both mains link against the new unit is probably the most I can do there.